When the field-of-view picture is panned, it can be dragged so far that an empty band shows beside it. A picture larger than the control should always cover the control. A picture that fits should stay wholly inside the control. Panning should never expose blank space that the picture could fill.

The view-mapping helpers can fit a picture into the control with FitPicture and zoom it about a point with ZoomAbout. Nothing limits where a wanted destination rectangle may land, so a pan can push a large picture's edge inward and leave a gap. I want a pure function that takes the wanted DisplayRect and the control size and moves it as little as possible, keeping its size. For each axis the allowed start runs between 0 and control minus extent, whichever of the two is smaller. Clamping into that range with std::min and std::max handles both cases in one expression. An oversized picture ends up with a start from control−extent to 0, so it covers the control. A smaller picture ends up with a start from 0 to control−extent, so it stays inside. Each axis is handled separately, because a wide but short picture needs different rules along x and y.

The test should use a 400×300 control. It should cover a rectangle already within range, a gap at the top left and a gap at the bottom right. It should also cover a picture wider but shorter than the control, and a picture smaller than the control, which stays where it is. The pan handling in the view probably needs to call this helper; that still needs a look.